When one of the parameterized menu bar tests (the pointer cases and the key cases) fails, or when the test list is printed, each row appears as a dump of its raw bytes. Nothing says which scenario it is, so it is hard to tell which row broke. Rows should appear under their readable names. Separately, no test covers a press that was swallowed and then fully settled before the user drags and releases. Those moves and the release must not reach the widget, since it never got the press, and a test should hold that.

MenuBarPointerCase and MenuBarKeyCase both have a name field, but googletest has no printer for either struct. It falls back to printing the object as bytes, which is what shows up in failure messages and in the parameter listing. Putting a PrintTo overload for each struct in the same namespace as the struct lets argument-dependent lookup find it. Each overload writes only row.name. That is the least I can add, and it leaves the instantiation calls and every test body alone. Writing out every field would make the output noisy, and the name is already what tells one row from another. The overloads have to come after each struct and before the test class that uses it. They take a std::ostream, so I should check that a header providing it is already included here. The other parameterized suites are getting the same treatment.

On the mouse feed, ASwallowedPressTakesItsMovesAndReleaseWithIt only covers moves that arrive while the press is still pending. The case it leaves out is a swallowed press that the queue has already settled, so nothing is waiting when the drag goes on. The new test swallows presses, sends a press, and runs the queue. It then asserts that session.pendingCount() is zero, so the case really is "settled" and not "pending". Next it sends two moves, runs the queue, sends the release, runs the queue again, and expects the window's log to be empty. That pins down that the swallow decision lasts for the rest of the button hold, not just while the press is queued.